In Advanced mode the options page searches the volume for MFT records, FAT starts or exFAT heap offsets to fill its combo boxes. Once the user picks one and clicks Next, the results scan searches the whole volume again. On large disks that doubles a slow search, and the second search could in principle come up with a different list than the one the user chose from. The results scan should use exactly what the options page already found. The command-line path, which has no options page, should keep searching on its own.

Right now AdvancedOptionsFinder's runNtfs, runFat and runExfat call findMftRecords, findFatPositions and findHeapOffsets. They keep only counts, which feed the numbered combo entries and the message. The positions themselves are thrown away. For FAT and exFAT, runFat and runExfat take .size() and drop the vector. For NTFS, the records are left sitting in ntfs_->foundMftRecords. The options page then trims choice.max so the second search can stop early, but the volume still gets searched twice.

I want the finder to keep those positions in AdvancedOptionLists, as structurePositions and heapPositions. The page will copy them into AdvancedChoice as optionals, and the scanners will use them when they are set. That is better than relying on the disk-order early stop: it guarantees the index the user picked maps to the same structure, and it skips the rescan completely. For NTFS I copy recordOffset from each foundMftRecords entry, and the scanner rebuilds minimal NtfsEntry records from those offsets. For FAT I assign the findFatPositions result directly and derive found from its size. For exFAT I store both the FAT and the heap lists.

Some edge cases need care. When the positions are unset (the CLI), the old search must still run. exFAT needs both lists, and heapOffsets should only be passed on for exFAT. The heap front still gets replaced by the boot sector's offset when the boot sector is valid. The NTFS status text should no longer tell the user to use the combo box during the results scan. Tests should check that a handed-on scan never logs the "Found.Parsing it" search text and lists as many files. On the GUI side, the test should check that choice() carries one position per combo entry.